Saving an address book as a list text file quietly writes "?" wherever a character has no CP932 form. The user never learns that text was lost, or in which cards. The save should warn them and point to the affected cards, just as the other export formats should.

Right now ListFileWrite builds the whole text with listFileText and passes it straight to writeTextFileSafely. That encodes to CP932 and returns only success or failure, so any substitutions disappear. The shared helper can now report how many characters it replaced through an optional counter, and reportReplacedCharacters can then name the cards involved through CharacterLoss. I'll pass a counter into the write and, on success, call the reporter with a callback that counts unencodable characters per index. I don't want to scan the full text again, because that only gives the total and not the cards. Instead, for index 0 I rebuild the numbered group list with LabelGroups, since that is what the system card contributes in this format. For any other index I rebuild cardText for that card and count it with cp932::unencodableCount.

The reporter already does nothing when nothing was replaced, so I need no guard here. A failed write must still return -1 and must not report anything. A test should save a book containing a card with, say, a character outside CP932, plus a group name like that, and check that the loss notice names both the card and the group list. A clean book should show no notice.